The batch forms of the first- and second-order offers only accept a whole symmetric correlation matrix. The caller therefore first moves the strict upper triangle of its store aside and then mirrors the lower triangle across, every time. I want these forms to read the correlation as the caller already holds it: a lower triangle plus a packed strict upper triangle. They should still accept a whole symmetric matrix. Results must stay bit-identical at every lane width, and the unit tests must keep checking that against the literal offers.

Today `prepareBatch`, `offerFirstOrderWith` and `offerSecondOrderWith` take a `const Matrix&` that must be symmetric. `offerSecondOrderWith` also takes `V` separately. In the driver, `setAside` copies the strict upper triangle of `store` into an `UpperRows` and then mirrors the lower triangle into `store` tile by tile, so that every row becomes whole. That mirror pass exists only to satisfy these readers.

I am replacing the matrix argument with a small view carrying `lower`, an optional `packed` strict upper triangle, and `V`. Its `upper(r)` points either at the packed row r (offset r·(2V−r−3)/2) or, when nothing is packed, at `lower[r]` itself. Its `at(r, w)` reads `lower` for w ≤ r and `upper(r)` otherwise. Keeping the no-packed mode means the tests and any caller holding a full symmetric matrix stay valid. The view carries `V`, so the second-order form no longer needs its own `V` parameter.

`BatchRows` gains whole rows c of corr for the batch, so the lane loops read contiguous rows instead of a column they could no longer index directly. The driver's `setAside` becomes a tiled transpose into the packed layout, and `UpperRows` goes away.

In these two tests I build the view over the whole `corr` with no packed part. I pass it to `prepareBatch` and to both `With` forms, and drop the `V` argument to the second-order call. The expectations stay bit-exact comparisons against the literal `partialStep` offers at widths 1 and 8, gated by `widestBlockTest`. A further test feeding a lower triangle plus a packed upper probably belongs beside these, to pin the offset arithmetic and the w ≤ r boundary.